The socket link has two faults. First, its wake events are created and destroyed outside the lifetime of the socket library. When an open fails after connecting, and when the link is taken down, the library is released before the events are destroyed. On Windows those events belong to the library, so this ordering is wrong. Second, calling write with a null text or a negative count hands the bad arguments straight to the send queue. Such a write should fail with the failure code, queue nothing and send nothing, and later good writes should be unaffected.

Today openTo creates newCloseEvent and newSendEvent as locals after connectTo succeeds. If a later step fails, such as event creation or setNonBlocking, giveUp closes the socket and calls releaseLibrary while those unique_ptrs are still alive. They are only destroyed when the lambda's caller returns. takeDown has the same problem: it releases the library first and only then resets closeEvent and sendEvent. On Windows the events come from the socket library, so destroying them after releaseLibrary is the wrong order. I'll declare both pointers before giveUp so the lambda can capture them, and reset them first inside it. In takeDown I'll move the release after the event resets, keeping sendEvent's reset under sendLock. Another option is a scoped guard that owns the library, but reordering the existing calls is smaller and keeps the code's current shape.

write passes bytes and count to queueForSend without checking them. A null pointer would be read from, and a negative count makes no sense as a length. I'll reject both up front and return kFailureCode, before taking sendLock, so nothing is queued and the send event is not signalled. A null pointer with a count of 0 is rejected too, since null is never a valid text. A non-null pointer with a count of 0 is still accepted, and probably sends an empty datagram as before. The header comment on write should now state that it returns 0, or 0x80004005 for these inputs.

A test should make the three bad calls: null with 12, null with 0, and a valid text with -1. Each should return kFailureCode. A following good write should then be the very next datagram the host receives, and nothing else should arrive after it. The ordering of event destruction can't easily be seen in a test, so it rests on review.